When the platform answers the login's requests for the top levels of 公共空间 and 项目空间 with an error, for example a 500 with an HTML error page, the folder tree stays broken. 项目空间 never shows up and 公共空间 has no children. Nothing asks for them again later, so the user has to log in again to get them.

What is wanted: when the library asks for what it is missing (as 刷新 already does for other data), it requests exactly the roots that did not arrive, and no others. Once they have loaded, it requests nothing further.

Right now the folder roots are fetched once, right after login. Until now `loadResTreeByParentId` ran a blocking `runSyncRequest` with a 30000 ms time-out against the container endpoint. It is moving to an asynchronous call whose completion handler returns either the children or a failure reason, such as an empty body or content it cannot recognise. When a root fails, the tree keeps no record of it. The model ends up with three top-level rows, no 项目空间, and an empty 公共空间, and it never repairs itself. The resource library model gets an equivalent re-ask for its space list in this same round of changes, and 刷新 drives that re-ask. The folder tree should join the same "ask for what is missing" path. It should not get its own retry timer, and it should not reload the whole tree, which would probably refetch the asset library root and disturb nodes that did load.

So I need the tree to remember which of the two space roots failed, and to expose a call that re-requests only those. The asset library's own root counts as one of the three login requests to the container path, and it must not be asked for again. When a re-ask succeeds, the tree has to insert 项目空间 at its usual position, the fourth top-level row, and fill 公共空间. After that the "missing" set is empty, so calling the re-ask again sends no requests at all.

The test in this file pins that down. All container POSTs answer 500 with an HTML page, and login fires three requests to the container path. The test waits for `NetworkHelper::liveCount()` to reach zero and checks that there are three rows and 公共空间 is empty. Next it clears the routes and re-runs init so the platform answers again. A re-ask should then make exactly two container requests, after which row 3 is "_GROUP_DOMAIN_:项目空间", 公共空间 holds "pub1:公共一", and 项目空间 holds "P1:项目一". A second re-ask, once nothing is left in flight after it, must leave the count at two.